When the app starts, the "last upload" display is built from only the newest history record, so it names a single account. After a run, it shows a time and a count of accounts. The startup display should describe the whole last run the same way: when it happened, how many accounts reached the site, and whether every account succeeded.

Right now LVRunReports builds a text string, mLastUpload, in two places. In openHistory it uses only mHistory.lastRecord(), giving one account name plus "sent" or "failed". In runEnded it produces its own differently worded text. Separately, the application delegate times runs with mUploadStarted and calls showLastUpload itself when a run ends. So there are two sources for one display, and at startup the summary describes one account instead of a run. I am moving that ownership into LVRunReports. It will record when the run started on runStarted, and lastUploadChanged will carry the start time, the stored-account count and whether the run succeeded. The delegate then only connects that signal to showLastUpload and drops mUploadStarted. Anything that still calls lastUploadText() needs a look.

The history stores no run boundaries, so at startup I rebuild the last run from timing. I take the recent records, newest first, and keep those within five minutes of the newest. I count the successful ones and clear the success flag if any of them failed. An empty history emits nothing. A run with no data and no runError also emits nothing, as before. Tests should cover these cases: records more than five minutes apart being excluded, a single failure turning the whole run into a failure, the count including only successful records, and the emitted time being local time.